Loading a catalogue record freezes the main window while it runs. It also fills the shown record in place, so the controller needs write access to it. Loading should run off the UI thread. The controller should only read the record it displays. A trouble with the record list should be reported once, through the same outcome messages that saving uses.

Right now CatalogueController holds a mutable Record& so that kartotex::LoadCd can fill the browser's record directly, between BeginRebuild and EndRebuild, on the UI thread. ReadCdList returns a damaged flag, and listDamageReported_ makes sure a fixed damaged-list message is shown only once. I want to load into a local Record in the background and then hand it to the browser through a ReplaceRecord that wraps the rebuild and shows the root folder. After that the controller only reads record_, for the summary, so the reference can be const. Emptying the browser first keeps two records from being held at once.

The list read now carries a problem message instead of a flag, so the member becomes listProblemReported_. It is still shown once, because every save rereads the list. The worker should get its own copy of fileTypes_. A test should check that a bad list warns only once across reloads.